The simulator sources don't match the project's formatting style. Some trivial accessors sit on one line and others are spread out. Access specifiers are indented differently from what the formatter expects. Trailing comments use two spaces in some places and one in others. A couple of long lines run past the width limit. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. I want the simulator code brought into line with the configured style so a format check comes back clean. No behaviour may change.

The Simulator implementation is mostly thin forwarding. Nearly every public method is a single call into impl_->model, and about half of them are written on one line: tags(), findTag(), addTag(), setTags(), removeTag(), addressedTag(), antennas(), faults(), reportsSent(), inventoryRunning(), clearRequestCounts(), and the destructor that calls stop(). The other half, such as updateTag() and waitForRequests(), already use a full brace block. The file follows two styles at once, and the formatter settles on one of them.

The cause is probably the formatting configuration. It wants every function body on its own lines, a single space before trailing comments, and access specifiers indented a little inside the class rather than flush with it. The code doesn't follow that style, so a format pass now rewrites it. The same drift shows up next to this file. The header has public: and private: at column zero and two-space gaps before comments. The settings and antenna structs align their trailing comments across a block. The tag helpers have one-line accessors and a template declaration written on one line that runs past the width limit. The command handling has a long boolean return and a one-line isFlag helper.

I will run the formatter over all of these files together rather than hand-editing only the ones I happen to be touching. Loosening the configuration to accept short functions on one line would also make the check quiet. However, existing multi-line forwarders like updateTag() already point toward the expanded form, and the tag and command files have the same pattern. Matching the configured style everywhere is cleaner than tuning the rules around the current code. I'll keep each file to pure whitespace and line-break changes, so nothing semantic mixes in and review is easy.

The things to watch are the ones a formatter can subtly disturb. Trailing comments must keep their exact text, because several carry real protocol facts: the version string is sent as 16 bytes and cut or padded with zeros, device number is byte 14 of every tag report, and the antennas default to all four on, 200 ms, 30.0 dBm. Only the spacing in front of them may change. In readZoneFits the long condition gets wrapped, and the wrap must keep the same && chain and the same <= comparison against kBankWords[bank]. The bytesAt template splits its template line from the signature without any change to the signature. The destructor must still call stop() and nothing else. The default: // kill label in the tag command switch only loses a space.

Nothing outside formatting should need to change. Callers see the same declarations and default arguments, for example the five-second timeouts on the wait functions. The class keeps its deleted copy operations and pImpl layout. If the project has a formatting check in its build or CI, it is worth confirming that check uses the same formatter version, since different versions can disagree on alignment of consecutive trailing comments.

For testing, no new behaviour needs pinning down. The existing simulator tests should pass untouched, and that is the real guard that nothing slipped. On top of that, running the formatter in check mode over these sources afterwards should report no differences. Rebuilding with warnings enabled is a cheap extra confirmation that no token moved.